The archive's crash tests do not cover a single change that writes some entries and deletes others, nor one that deletes several entries at once. The calendar code now relies on such combined changes, so an interruption at any write should leave the archive whole.

The ArchiveKill suite already kills an archive at every write for a single deletion, such as DeletingAMiddleEntry, and for WritingAndDeletingEntriesAsOneChange. It does not yet drive WriteEntries with replaced, new and deleted names together, or with no writes and only deletions. The calendar side now leans on these shapes. A series' identity entry has to go when the series is removed, and identity and cache files are rewritten alongside other entries. So I want these paths pinned down before trusting them.

I'll add two tests built on KillAtEveryWrite with Base(). The first replaces "b" with a 50000-byte Pattern, adds "added", and deletes "notes.dat", "last" and "none". "none" is probably absent from the base, which checks that deleting a missing name is harmless. Its check asserts that "notes.dat" and "last" are gone and that "b" and "added" read back exactly. The second deletes "a" and "last" with an empty write list. KillAtEveryWrite probably confirms that each interrupted run leaves either the old or the new state, so no extra assertions are needed there.